Right now the product's web-service calls can only go over plain http, https servers can only be checked against the system's certificate store, and there is no way to demand that a downloaded upgrade package carries the vendor's signature before it runs. I want live.conf to control all three: a "USE TLS" switch under SERVER OPTION, and "CA FILE" and "PACKAGE PUBLIC KEY" under a new TRUST OPTION section. Every setting must be off or empty by default so existing installs behave as they do today.

CLiveConf already reads each setting through two helpers. Text values go through Read with a section, a key, a default and a size limit. Integer switches go through platform::GetPrivateProfileInt against Path(), as ReadEnableHttpRangeHeader does. Section names are kept as constants at the top of the file, so I'll add one for "TRUST OPTION" next to the others. SoapUsesTls follows the existing integer pattern: it reads "USE TLS" under kServerSection with a default of 0 and treats any non-zero value as on. That one switch covers the main server and the backups alike.

TlsCaFile reads "CA FILE" with Read. An empty value stays empty, which means "use the system store". A value that does not start with '/' gets programDirectory_ prepended, so an installer can ship a bundle beside the binary. I still need to check that programDirectory_ ends with a separator. I also need to check whether a path written with backslashes or a drive letter should count as absolute, because the check only looks for a leading '/'. PackagePublicKey just returns the minisign Base64 line. Both reuse kKeyTextSize, which should be long enough for a key line and a path, but that needs confirming.

Outside this file, the header needs comments on each getter. The SOAP client has to use SoapUsesTls and TlsCaFile. The upgrade flow has to check packages against PackagePublicKey. Tests should confirm that all three default to off or empty, and that a relative CA FILE is resolved against the program directory while an absolute one is returned unchanged.